The site warning page and the start page are opened as file:// addresses, so the browser's own pages load with the standing of local files on disk. Both should open under the browser's own address scheme, from one shared pages folder, so they stop counting as local pages while their content stays the same.

Right now `TSiteWarning::PageFor` turns `folder_ + Md5Hex(url) + ".html"` into a file:// URL with `QUrl::fromLocalFile`. `Allow` then turns that URL back into a local path with `toLocalFile` to decide where the `QSaveFile` writes. The start page turns its own file into a file:// URL the same way, but writes straight to that file's path. I want `PageFor` to return the own-scheme address through the shared `OwnPageAddress` helper. That helper is probably also used by the start page and for `ownPagesUrl_` in the main form.

Once the address is no longer a file URL, `toLocalFile` cannot recover the disk path. So `Allow` has to build the write path straight from `folder_` and the same hash name. The scheme handler presumably serves one folder, so the form needs to give both the warning and the start page `userDataDir + "pages/"`. It currently passes "warning/" to `TSiteWarning`. The `QUrl` include goes away here and in the form. A test should pin the start page to "skerrow://pages/start.html", check that the file actually exists under "pages/", and check that no skerrow: address ends up in history.